On Linux with the wx tray backend, the program does not follow the tray host when it comes and goes. If the panel starts after the program, for example on a minimised autostart, the window stays iconified in the task bar for good. If the panel quits for good while the window is hidden in the tray, the window cannot be reached any more. The window should move into a tray that appears later. After a host has been gone for a while, the window should come back.

Today WxTrayIcon only forwards mouse events from its wxTaskBarIcon to m_onMouse and tracks m_added. It never learns whether an XEmbed tray host exists. TrayIcon now has OnHostAppeared and HostAppeared, and EitherTrayIcon relays them, so this backend has to feed that signal too. I'll own an XEmbedTrayWatch member whose callback reaches a new OnHostChange(bool). Its callback uses `this`, so it must be declared after m_hostGoneMs and m_hostGone, which is why it sits last in the class. When a host appears, I call HostAppeared only if the icon isn't added, since GTK re-docks an icon that is already shown. I also stop any pending timer.

When the host vanishes while the icon is added, I don't restore the window at once, because a restarting panel comes back within moments. Instead a one-shot wxTimer runs for hostGoneMs, 10000 by default, and only starts if it isn't already running. When it fires, it checks m_added and wxTaskBarIcon::IsAvailable() again, then sends WM_LBUTTONDOWN so the dialog's usual press path restores the window and removes the icon. Delete must stop the timer. Tests should pin down a later-arriving host taking an iconified window, a repeated HostComes after restore changing nothing, and no effect after teardown.